When a save into the pending-requests folder is interrupted, it can leave a temporary file next to the real request, with a random suffix after the ".pol" name. These leftovers accumulate in pendientes and in its sub-folders, such as a year folder. When the control panel lists the pending requests, it should also clear out such stale leftovers at every depth. Real requests must stay, and so must any other file that only looks similar, such as a user's ".pol.copia1" copy. The pending count must still reflect only the genuine requests.

The listing behind the control panel, ListarSolicitudes, is what walks pendientes. It is the natural place to sweep up debris from interrupted saves, because that happens every time the panel shows the folder. The requirement is that the sweep reaches into sub-folders, not just the top level. It also has to be narrow. A name like "uno.pol.AbCdEf" is a leftover. "dos.pol.copia1" sits beside one in the same sub-folder and must survive, even though it also has six characters after ".pol". So the match has to follow the exact temporary-suffix form the save routine produces, not a loose "anything after .pol" rule. I still need to check that form against the save code so both agree.

I also expect the sweep to touch only files that are clearly stale, so a save that is in progress right now is not removed under its writer. I am not putting a specific threshold in the test. Instead the test helper backdates every planted file by an hour, via setFileTime on the modification time, so any reasonable age rule treats them as old. Sub-folders themselves must not be deleted: "2024" has to remain.

The test builds a temporary root with a real request, "uno.pol", plus its leftover. It also creates "2024" holding a leftover and the lookalike copy. It calls ListarSolicitudes(c, true, true), which I expect to trigger the cleanup, and checks that the pendientes count is 1. Then it compares the full recursive, sorted contents of pendientes against exactly "2024", "2024/dos.pol.copia1" and "uno.pol". That pins down three things: nested leftovers go, the lookalike stays, and directories are kept. The helper that lists everything recursively, hidden entries included, keeps the comparison exact.